Several test files each define their own near-identical colour-gradient picture helpers: a JPEG writer test, a cropping test and a tree-browsing test. They differ only slightly and have drifted. Tests should share one gradient picture, so that a shifted or flipped image, or swapped red and blue, shows up the same way everywhere.

The JPEG writer test keeps a private gradient that returns red from the column, green from the row and blue as 200 minus a scaled column. It also has a fillGradient that paints through a cDIBSection's hDC(). The crop test has columnPicture, whose red and blue are complementary across 0–255. The tree test has stripes, which uses a fixed green of 90. I'll put a single gradient in the shared test-imaging header, using the columnPicture form. Red runs across, green runs down and blue is 255 minus red, so every channel differs and JPEG keeps it smooth.

fillGradient takes a QImage, not a DIB, so the writer test passes *dib.hDC(). gradientPicture builds a Format_RGB32 image from it. Guarding w-1 and h-1 with std::max(1, …) keeps 1-pixel sizes from dividing by zero, which columnPicture did not do. The tree test only needs files on disk, so it can use TestFiles::writePicture. That helper then has to create the picture's folders itself, as savePicture did. The existing assertions on pad, pitch and column means should still hold with the new blue channel, but that needs a check.